Choosing Configure for an Alarm Output Module logger only opens a placeholder, so its alarm conditions cannot be viewed or edited. It needs a real configuration form, and the simulated logger should report sample AOM conditions so the form can be tried without hardware.

Today the configure registration for LoggerAom opens a placeholder dialog titled "Alarm Output Module" instead of a real form. I am switching it to a proper configuration form, RunAomConfigForm. On the simulator side, the SimLogger test pins MOD16 3 to an empty answer, so the simulated module probably holds no conditions at that index. A form opened against it would load an empty list, and its read and parse path would never see real content. Testing only the write path would leave that read side unproven. So I want the simulator seeded with conditions, and the test updated to expect them.

The expected answer becomes "18 0 90;128 2 700 1900". That is two semicolon-separated entries, one with three numbers and one with four, in the same shape as the MOD16 0 and 1 answers. The test must pin this exact string, because the form parses it. It must also keep MOD16 4 refused and leave the other kinds' answers and the refusal cases unchanged. I still need to check that the seeded values fall within what the module can hold, so that writing them back from the form is accepted.